Database results come in two different shapes, and neither makes a caller look at the failure. Opening a database hands back a pointer next to an error string. Running a statement hands back rows next to an optional error. Callers grab the pointer or the rows and move on, so failures are easy to drop without notice. Settings saves have the same problem. I want one consistent success-or-failure result across opening, running statements and saving settings. Reading the value or the reason should be explicit. The SQLite codes and messages callers rely on must stay the same.

Right now `Database::open` returns a small struct with a `database` shared pointer and an `error` string. The test helper checks `opened.database` and streams `opened.error` when it fails. `run` returns a result that has a `rows` vector and an optional `error` carrying `code` and `message`. It also has `ok()` and `scalar()`. So tests reach into `error->code` and `rows[0]` directly. The two shapes behave differently: one signals failure with a null pointer, the other with an engaged optional. On a failed run, nothing stops anyone from reading `rows` as if it were a real, empty answer. On an open, nothing stops a caller from taking `.database` and ignoring why it is null. Some fixture code probably does exactly that, and it also fires `run` calls whose results are never looked at.

I want both to become one result type. It either holds a value or holds a reason. It answers `ok()` and converts to bool. It gives the value through `value()` and `->`, and the failure through `reason()`. For `open`, the value is the shared pointer and the reason stays a string. Callers can still stream it and check `empty()` on it. For `run`, the value is the rows and the reason is the error with `code` and `message`. I also considered throwing on failure, or keeping the two structs and marking them `[[nodiscard]]`. Throwing does not fit code that treats a busy or read-only database as an ordinary outcome. Keeping the structs leaves two ways of spelling failure. A single type with explicit accessors makes the happy path and the failure path look the same everywhere.

There are a few edge cases. `scalar()` must keep working on a failed run and give `std::nullopt`, as it does for `SELECT * FROM missing`, an empty statement and a query that matches no row. The test helper must still hand back a database, or `nullptr` on failure. It should move the pointer out of the result instead of copying it. `ok()` on a read-only connection must stay true for a SELECT, while the INSERT fails with `SQLITE_READONLY`. Behaviour around busy timeouts and interrupts should not move at all. Only the way the code is read changes.

Several callers have to change alongside this. Places that took `.database` switch to `.value()`. That includes the database-files test that stores a connection and the settings test that opens a read-only copy. The bench fixture should stop ignoring results. I plan to route its CREATE, BEGIN and INSERT calls through a small check helper so a setup failure is loud. Saving settings should return the same kind of result, not a bare outcome enum. Tests then ask for the failure kind, with no failure meaning saved. That keeps `noConnection`, `nothingLoaded` and `notWritten` distinguishable. Anything else in the project that reads `.rows`, `.error` or `.database` still needs a look.

The tests in this file mostly keep their meaning and only change their spelling. Bound values should come back with their types, and the row found by `c = ?` should be readable through `->size()` and `->at(0)`. A duplicate insert should report `SQLITE_CONSTRAINT`. A typo should report `SQLITE_ERROR` with "syntax error" in the message. Binding more values than parameters should fail. Opening into a missing folder should fail with a non-empty reason, and opening through a symlink should fail. A damaged file should still open, with no user version.

The concurrency tests need care, because their failure messages now come through `reason()`. A waiting insert should succeed and print the reason only if it fails. A lock held past `kBusyTimeout` should give `SQLITE_BUSY` after at least that long. An interrupted statement should give `SQLITE_INTERRUPT`, and the connection should still run `SELECT 1` afterwards.